This file does not match the project's formatter configuration. The short if/else in `extractCookies` and the callback passed to `net::start` in `startExchange` are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in this file, and any format check flags it. The file should be brought into line with the configured style without changing what the code does. Formatting-only noise should not be mixed into future functional changes to cookie extraction or exchange handling.

Two spots in the file do not match the formatter's output. In `extractCookies`, the branch that splits a cookie at `=` is written as an if/else over four lines. Each arm pushes a `{name, data}` pair into `out.cookies`: an empty name with the whole `rest` when there is no `=`, otherwise the two halves around it. In `startExchange`, the completion lambda for `net::start` starts on the same line as the call and its body is indented from the statement. The formatter evidently wants short if/else arms on one line, and wants the lambda broken onto its own line and aligned under the opening parenthesis.

I am going to apply the formatter's output rather than restyle by hand. That keeps the result reproducible, so the next run of the tool leaves the file untouched. Hand edits could easily drift from the configured style in some other small way.

The main risk is an accidental behaviour change, so I will check that every token survives unchanged. The npos test on `eq` and the `substr` bounds must stay the same. The lambda's captures (`&record`, the moved `host` and `onEnd`) must stay the same. The failure path must still clear `record.page()`, set `record.failure`, call `onEnd()` and return. The host comparison against `hostOfUrl(response.effectiveUrl)` must still gate `net::setCookie`. The assignments must still move body, cookie string and headers into the record before `onEnd()`. The explanatory comment about redirects only gains indentation, and its wording stays as it is. With the deeper indentation, some lines may now approach the column limit, so I will confirm the formatter is satisfied with them as they stand.

No new test is needed, since behaviour is identical. The existing tests for cookie extraction and exchange completion should pass unchanged, and the build should produce the same code. A formatter check over the file should now report nothing. Other files are probably out of step too, and they still need a look with the same tool, so that style fixes land together and stay separate from functional work.